Organisers cannot take points off a player as a penalty. The standings show only the points earned over the board. The table should subtract any penalty and rank players by the reduced total, with tie-breaks that take the penalty into account.

ComputeStandings builds the rows from the games. It then hands ordering and tie-breaks to the kit's shared game model through input, which carries the measures, forfeit values and games. Nothing in that path knows about a penalty. The tournament now keeps a list of deductions in half-points, and DeductedHalves sums them per player. So once the rows are built, I store row.deducted and subtract it from row.points. That keeps the total the table prints in the same half-point units as everything else.

The ordering comes from the model, so lowering the row alone is not enough. I also pass the deductions in points (halves / 2.0) into input.deductions, one entry per row and in row order. I only fill it when Deductions() is non-empty, so a tournament without penalties gives the model the same input as today. That still depends on the model treating an empty list as no deductions, which needs a look. Tests should cover a player with several deductions, a penalty that changes the ranking, and a tournament with none whose standings stay as they are.